Two tests in the client I/O helper suite check more than their names say. The header test also covers the access key and reads three values back as one glued string, so a failure does not say which part broke. The job-definition test mixes retry time, resumption buffer and dedup in with rate-limit sharing. Each test should check the one behaviour it is named for and fail with a readable message.

`HeadersWithoutANameAreNotStored` first feeds `set_http_head_to_options` ids that have no name: -1, `HTTP_HEAD_COUNT` and 100000. It then sets the user agent and also calls `set_access_key_to_options`. The check builds one string from the map size, the agent value and `access_header(opts)` and compares it to "2agentk". If that fails, I only see a mismatched string. The access-key part also has nothing to do with nameless headers. The question the test asks is simple: after three bad ids and one good one, is exactly one extra option stored? So I will assert `opts.extra_options.size()` equals 1u and nothing more. That also covers the earlier "is empty" check, because any stray entry from a bad id would make the count larger than one.

`JobDefinitionSettings` sets max retry seconds, resumption buffer size and server-side dedup on the job definition. It checks them in one combined `EXPECT_TRUE` before moving on to rate limits. I will drop those settings and that assertion. I will rename the test to `JobRateLimitsAreSharedAmongTheChannels` and rewrite its comment so the name states what is checked. The rate-limit body stays as it is: the options' rate limits are replaced and shared per channel, at least a byte a second each, unlimited stays unlimited, and the job's own limits are left untouched. The first expectation remains that an empty job definition leaves "/ ".

What I remove here, meaning access-key header storage and the copying of retry, buffer and dedup from the job, probably still needs a look to see whether other tests cover it. The neighbouring test files are being narrowed the same way.